Entry fields reject a comma used as the decimal mark. Typing "3,2" in a decimal or length field fails, and field_problem only answers "use a point, not a comma". Operators whose locale writes decimals with a comma run into this over and over. The fields should read a single comma as the decimal point, in both millimetres and inches, so "3,2" means 3.2. Entries whose meaning is unclear, such as "1,000.5" or "1 3,5", should still be refused.

TFrame1 hands the raw UTF-8 text of Ed to kerf::parse_length or kerf::parse_decimal in is_float and float_value, inch branch included. The parsers accept only a point, so a comma fails, and the message path tells the user to retype. I want one shared normalisation step in front of the parsers: kerf::decimal_point_text, which turns a comma into a point only when the text has exactly one comma and no point. Adding it next to parse_decimal lets the same rule serve the fields, the is_decimal check in field_problem, and probably the settings validation. I am not teaching the parsers themselves about commas. They probably also read stored settings text, and there the point should stay canonical.

Here I wrap the text in a small decimal_text helper and use it in every float path. is_integer keeps utf8, because a whole number never takes a comma. Edge cases: "1,000.5" and "1.000,5" keep their comma, since each also has a point, and "1,000,5" has two commas. All three then fail to parse, so nothing is read as a thousands separator. "1 3,5" becomes "1 3.5", which is neither a decimal nor a fraction. "1,3/8" becomes "1.3/8" and is refused. "3," reads as 3, while a lone "," becomes "." and fails.

Once commas parse, the "use a point, not a comma" branch in field_problem can never fire, so I remove it. The tests should pin down these cases in mm and inch, and check that decimal_point_text("3,2") gives "3.2" while "1/8" passes through unchanged.